The per-step evaluation of the dynamic equations is a hot path, and parts of it are slower than they should be. Values are written to memory and then read straight back. The two quantised channels go through separate scalar calls. Some matrix products reload data that was only just computed or that does not change within a step. I would like evaluation to get faster while every output stays bit-for-bit identical, including V[65..67], V[69..71], R[3..6] and the T2/T4/T6 storage. That covers singular lanes and both pivot orders.

Right now `evaluate` works through memory in several places where registers would do. After `prepareStepInvariants` inverts V[31..34] into T2, R[5..6] is formed with `matMul2x2By2(T + kT2, pairOf(S[3], S[4]))`. `invertRotation` stores the inverses of T4 and T6 through `luInverseScaled2x2`, and `matMul2x2By2` then reads them straight back to form V[35..36] and V[37..38]. V[45..46] reloads V[47..50] on every call, even though those values are fixed for the step. In the full branch, V[65] and V[69] are computed separately, and each goes through a scalar `quantise` that calls `matrix::scalarRemInline`. `offsetStates` adds two pairs that were each assembled from scalars.

I think the main cost is loads that hit a store still in flight. The integrator writes S element by element, so a 16-byte load of S[3..4] spans two of its stores and probably cannot be forwarded. The T4/T6 reloads are the same pattern: a pair stored and read back at once. My plan is to keep the freshly inverted rows in registers. `invertRotation` will hand them back by reference as well as storing them, using a `luInverseRows2x2` that returns the rows. `luInverseScaled2x2` stays as a thin wrapper for any other callers.

For products whose matrix is fixed for the step, I will precompute columns in `StepInvariants`: `diagonalInverseColumns` from T2, read after `invertDiagonal` has run, and `rateDiagonalColumns` from V[47..50]. A column form, (0 + col0·v0) + col1·v1, takes the vector as two scalars, so S[3] and S[4] never have to be loaded as a pair. Each element is still 0.0 plus the first-column term plus the second, in the same order as before, so rounding does not change. I will remove `matMul2x2By2` in favour of a row variant and a column variant. Any other caller of it still needs a look. I considered keeping the pointer-based product and only reordering the loads, but that would not avoid the straddled state load.

For quantisation, both channels become one lane-wise computation. The sign is chosen per lane, halfStep is added or subtracted, and the remainder is computed as shifted − trunc(shifted/step)·step, with the quotient truncated through `matrix::truncateToInt32`. This is only correct if it matches what `scalarRemInline` does, including how it behaves for quotients outside the 32-bit range and for a zero step. I need to confirm that before relying on it. The results are written back through `keepChannels` with a stride of 4, which I expect places them at V[65..67] and V[69..71]. V[68] and V[72] are read as the half-steps exactly as before. `offsetStates` becomes two scalar additions, which give the same values without loading from S as a pair.

The edge cases are in `invertRotation`. If a lane's det or det2 is zero, its matrix has to stay unchanged, so in that case the returned rows must be reloaded from T4 or T6 rather than left undefined. Both `kSwapped` instantiations need the extra out-parameters. For T2, a singular V[31..34] leaves T2 as it was, and the columns are read after the call, so they reflect whatever T2 ends up holding. If anything else rewrites T2 between `prepareStepInvariants` and evaluation, the cached columns would go stale, so I need to check that nothing does.

A test should compare the new evaluation with the current one, bit for bit, over trajectories. They should cover negative values, exact half-steps and large magnitudes in the quantised channels, both pivot branches, a singular diagonal, and a forced singular rotation lane. Each case should check V, R and the T storage, both in the full path and in the reduced one.